Converting stored CP1250 text to UTF-8 costs more than it should. Most text is plain ASCII, yet the conversion still sizes the output by looking at every byte one at a time before it can return the input unchanged. Pure-ASCII strings should be recognised faster, because the conversion runs for every text field produced in query results.

Right now toUtf8 walks the whole input and adds utf8Length for every byte. If the total equals the input size, it copies the input, and otherwise it allocates the output and encodes in place. ASCII bytes are identical in both encodings, so for the common case the per-byte length lookup is wasted work. I want to scan a leading run of ASCII eight bytes at a time. I copy each chunk into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and test it against a mask of the high bit in each byte. This needs cstring.

The first chunk with any high bit stops the scan. From that offset I fall back to the per-byte sizing, and I seed size with the ASCII count. A tail shorter than eight bytes also goes through the per-byte loop. The equality check and the encode step stay as they are, so the result should be unchanged. Tests should cover empty input, lengths of 7, 8 and 9, a non-ASCII byte inside the first chunk, one in the tail, and one right after several clean chunks. The output should be compared byte for byte with the expected UTF-8.